The read-only program folder tests each build their own private user-data location. They set up their own temporary home, point XDG_DATA_HOME at it, and keep a local helper for paths under "data/godnik". This repeats, inside one test fixture, knowledge that belongs to the shared test directory helper. It also means other tests that need to know where user data goes cannot reach it in the same way. The wanted outcome is that these tests ask the shared test directory for the user-data folder and its files, and keep their current checks unchanged.

Right now ReadOnlyProgramFolderTest owns a QTemporaryDir called home_ and a ScopedEnv that sets XDG_DATA_HOME to home_'s "data" subfolder. It also has a Data() helper that returns home_/data/godnik, with an optional relative part appended after a slash. The tests compare ExeDir and IniFileName against Data(), check that the folder does not exist before the first save, then check the saved ini bytes and the note file under it. The error test writes a plain file at home_/data, so that the godnik folder beneath it cannot be created.

The catch is that where user data lives is a fact about the test environment, not about this one fixture. dir_ already stands for the program folder, so it is the natural place to also give out the user-data path. I plan to have dir_ expose UserData(relative). This probably means the shared temp-dir helper takes care of redirecting XDG_DATA_HOME itself. That part still needs a look when I add it, to make sure the redirect happens before Start() resolves ExeDir, and that it stays outside dir_.Path(). The test asserts QDir(dir_.Path()).isEmpty() after saving, so any user-data folder placed inside the program folder would break that check. The TearDown that restores mode 0700 on dir_.Path() also has to keep working if the data location sits next to the program folder.

The error test changes its meaning a little. Before, the blocking file sat at the parent ("data"). Now I put the file exactly at dir_.UserData(), so the godnik folder's own place is taken. Making the folder should still fail, and the expected message still names dir_.UserData("godnik.ini"). I am updating the comment to match. I need to check that the save code reports this case as an error, and does not treat an existing path as an existing folder by mistake.

The tests should still pin down four things: ExeDir and IniFileName resolve into the user-data folder; nothing is created before a save; the first save writes the exact ini bytes "1\r\n9\r\n0\r\n0\r\n3\r\n2\r\n1\r\n0\r\n" and the note at NOTEs/2025-3-5.txt under that folder; and the program folder stays empty. With the fixture members and the Data() helper gone, the fixture shrinks to its SetUp and TearDown around the permission change.